The test harness's Connect sometimes reports that the server never upgraded a fresh client's connection, even though the handshake succeeded. This happens when an earlier connection drops out of the server's list at the same moment the new one is upgraded. Connect should wait for and confirm the upgrade of the specific connection it just opened, so these tests stop failing intermittently.

Right now Connect records how many contexts in Form->Server()->Contexts carry kHandshakeDone on their IOHandler Tag, opens a TWsTestClient, and then polls until that count goes above the recorded value or kWaitMs passes. A count can't tell one connection from another. If a client from an earlier step disconnects and leaves the list while the new one is being upgraded, the total stays where it was. The loop then runs until the deadline, and EXPECT_GT fails even though our connection is fine.

So I'll identify the connection itself. After Open, the client knows its LocalPort. On the server side, each context's Connection->Socket->Binding->PeerPort should equal that port for our connection. I'll change Upgraded to take a peer port and return whether the context with that port is listed and has kHandshakeDone. If no such context exists yet, it returns false, and the poll just keeps waiting. Both clients connect from 127.0.0.1, so the port alone is enough to tell them apart. The header declaration and its comment need the new signature. The failing expectation should also carry a message. A test should open one client, close it, and immediately Connect another, which must pass every time.